Reading a photo's metadata from a file goes through the general file stream, which takes more system calls than needed. Metadata readers make many small reads and seeks. We want a read-only way to read a file that is cheaper: it should take the file's size once and batch small reads. It must still accept only regular files and report short reads when the file shrinks meanwhile.

Today TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead. TExifData::SaveToJPEG loads the whole file into a TMemoryStream, which probably grows and zero-fills memory it then overwrites. Small header reads go through stdio, or through seeks and reads, and each costs calls. I'll declare a read-only stream that holds a plain descriptor, a size taken at open, a position, and a window buffer of WindowSize bytes (64 KiB). A short read is served from the window, which one pread refills. A read of at least a window's length goes straight into the caller's buffer. Using pread keeps the position in the object, so seeking costs no system call and Size() is a cached field.

The constructor still refuses anything but a regular file. It checks with stat before opening, then again with fstat after opening. It opens with O_NONBLOCK so that a FIFO swapped in between the two checks cannot hang the open. Write returns 0, and SetSize throws EInvalidOperation. Reads are clamped to the cached size. If the file shrinks, pread returns 0 and the read ends short, so ReadBuffer raises EReadError. Tests should cover reads within a window, across its end, longer than a window, at and past the end, and after seeking back, plus truncation. This opener also belongs in the odd-file cases, next to the FIFO, folder and device.